Choosing Open in the sheet window and then cancelling leaves the sheet marked modified, so closing later asks to save unchanged work. The caption's modified mark should also follow the document's real state only once the caption names the document.

Right now `ShtMainWindow::OpenDocumentCommand` calls `SetModified()` before the file dialog opens. Its comment says a cancelled choice leaves the sheet modified. So a cancelled or refused open sets `sht_session_.modified`, and `SaveModified` then prompts for nothing. I'll drop that call. Separately, `RefreshCommands`, `UpdateFrameTitle` and `SetModified` each call `setWindowModified` directly. `RefreshCommands` can run before `UpdateFrameTitle` has put a "[*]" placeholder in the title. Qt probably complains when there is no placeholder.

I'll put one `RefreshModifiedMark` on `MainWindowBase`. It sets the flag from `DocumentModified()` only when `windowTitle()` contains "[*]", and all three callers will use it. That way `SetModified` also reads the session state instead of a hard `true`. Tests should check that opening, then cancelling, leaves `isWindowModified()` false and the session unmodified. They should also check that the mark appears after a real edit once the titled caption exists.